The CSV subcommand builds a full in-memory profile report before writing any rows, while the summary already reads the profile in place. The CSV should also stream straight from the encoded profile, so large profiles don't need the full report built first.

Today write_sample_csv walks a ProfileReport's tiles and samples. For each step it formats the metadata through metadata_json, which takes a vector of ProfileMetadata. write_output then sends the Csv subcommand to the report overload, and reads_in_place covers only Summary. To move the CSV onto ProfileView, the metadata formatter has to accept the capnp MetadataEntry list reader as well. So I am adding an overload to this header. I am also exposing the per-entry step, add_metadata, so both overloads share one rule: a repeated name collapses to an array, in the profile's order. I am not duplicating that logic, and I am not converting the reader into a vector first, because that would defeat reading in place.

The overload makes a bare metadata_json({}) ambiguous, so the empty-object test now names the vector type explicitly. The CSV test encodes a report and opens a view of it. It should pin down that the rows, including repeated metadata names, match what the report path produced. The trace and HTML outputs stay on the report.